When another instance hands off text while the main window's message queue is full, the request to deliver it is refused, and the text waits until some later hand-off arrives. Hand-offs must always be delivered, even under a flood of them.

Right now MainWindow::OnMessage handles WM_COPYDATA through ReceiveCopyData and kHandOffArrived through handOff_.DeliverReceived, and the channel asks for delivery by posting kHandOffArrived. A queue holds at most 10,000 posted messages. If PostMessageW fails, nothing else ever asks for delivery, so the copied text sits until the next hand-off. The fix is to fall back to a timer, kHandOffTimer, when the post is refused, because timers are not posted messages and a full queue does not refuse them. That adds a WM_TIMER case the window must route, so I am moving every hand-off message into one HandleHandOffMessage helper and calling it first in OnMessage. The main window keeps no hand-off cases of its own.

The timer tick kills the timer and then delivers. One tick is enough, since a delivery takes everything that waits. The existing kTimer1 case still breaks on other timer ids. Because HandleHandOffMessage only claims WM_TIMER when wParam is kHandOffTimer, the two do not clash. Tests should pin three things. A refused post must lead to a later request that carries the text out on its own. When neither request can be made, the next hand-off must make up for it in order, with nothing run twice. And a flood of hand-offs while a command waits must keep what waits bounded, with the queue taking texts again once it has run.